The fuzz harness does not follow the project's common formatting style. Short single-statement `if` bodies and `for` loop bodies sit on separate lines, while the other sources are being brought to one consistent layout. The file should be reformatted to match that style with no change in behaviour, so formatter checks pass and diffs stay clean.

The harness is a libFuzzer entry point. It feeds bytes to one `Reader` whole and to another in chunks of `1 + data[0] % 17`, then compares the resulting guides. It checks invariants through a small `check` helper that calls `std::abort` when a condition fails. Three spots put a short body on its own line: the `if (!condition)` in `check`, the loop calling `cut.feed(bytes.substr(at, piece))`, and the `if (i)` ordering check on programmes. The shared formatter configuration probably allows short `if` statements and loops on a single line, so these read as out of style compared with the rest of the project. Other test and source files are being reformatted the same way.

I am only joining each body onto its header line. I am not adding braces, because that is a different style choice and would not match what the formatter produces elsewhere. Nothing semantic changes: the same conditions and calls stay in the same order. No new test is needed. The existing fuzzer and unit tests should simply keep building and behaving identically.